The serial port's event thread has two faults. First, when waiting for line events fails with anything other than an interruption, the thread just returns. The port keeps looking open, but no more receive, status or error events ever arrive, and nothing tells the application why. Such a failure should reach the application through the usual exception path, with the error number and its text. Second, the check for a receive queue that is 80 % full overflows when the read size is very large, so the event can fire wrongly. It should hold for any read size.

Today the loop in TVaCommEventThread::run calls epoll_wait. If that returns a negative count and errno is not EINTR, the thread returns without a word. Nothing outside learns that line monitoring has ended. The component keeps behaving as open while OnRxChar, OnRx80Full and the rest go quiet for good, which is about the worst way for a background thread to fail. Separately, lineBits compares waiting * 5 with m_readSize * 4 in int arithmetic. With a read size around 1 << 30, four times that no longer fits in 32 bits, so the comparison is wrong and ceRx80Full can fire on a handful of bytes. Widening both sides to std::int64_t fixes that without changing the meaning for normal sizes.

For the failure, I want it delivered on the same route as line events rather than on some side channel. The thread already passes bits through m_handOver, and dispatchEvents runs on the owner's side where handleException lives. So I reserve a bit that is not a line event, kThreadFailed at 0x80000000, and store errno in an atomic m_failure before handing the bit over. A Failure() accessor reads it back. Raising an exception straight from the worker thread would put the user callback on the wrong thread. Polling the thread's state is also a poor choice, because nobody would poll. handOver currently masks bits with m_monitorBits, which would drop the new bit whenever the user has not asked for it, so the mask has to let kThreadFailed through unconditionally. In dispatchEvents I build an EVaCommError from a new message, "The port's event thread stopped: waiting for line events failed (%d), %s", filled in with withErrno. I clear the bit so the normal line handling below does not see it. If the event thread object is already gone, the error number falls back to 0.

For the error test I need a real failing wait without touching production code. I compare the process's anon_inode:[eventpoll] descriptors before and after Open, which should leave exactly one new one. I dup2 /dev/null over it, write a byte to the pty, and expect OnException with the exact text for EINVAL, error 22 with "Invalid argument". That pins down both the errno capture and the formatting.

For the 80 % mark I loop over read sizes 5 and 1 << 30. For each I reopen with ceRxChar and ceRx80Full monitored and write four bytes. I expect one mark for size 5, since 4·5 ≥ 5·4, and none for the large size. I drain the input between rounds so the second round starts clean.